The check that decides whether a script block's published control stacks still match its live ones runs on a hot path. It is nearly always true. Today it short-circuits field by field, with a memcmp and one loop per stack array, so it costs a chain of branches and several passes over the same depth range. The check should give the same answer as now but be cheaper in the common matching case. It should compare every field in a single sweep and reach its verdict once at the end.

Today stacks_published returns false when place_valid is unset. Otherwise it chains with && the two depth comparisons, a memcmp of select_done, and four same_words calls. Each same_words call loops over SCRIPT_STACK_DEPTH entries and ORs the pointer XORs together. In the expected case everything matches, so every && is taken, and we pay four separate loops, a library call for a small byte array, and a conditional branch per field. The short-circuiting only helps on a mismatch, which is the rare case.

I want one loop over SCRIPT_STACK_DEPTH that folds the XOR of while_cond, while_end, select_pos and select_end into a single accumulator. I will keep a small helper that XORs two pointers as uintptr_t. The place_valid test stays an early return, since it guards whether the copy means anything at all. For select_done I copy both arrays into uint64_t with memcpy and XOR them. This only works if select_done is exactly eight bytes, so a static_assert pins that down. If the array ever grows, the build fails instead of the comparison silently reading too little. The depths are XORed too, widened to uint64_t, and ORed in. The function then returns whether the accumulator is zero.

The semantics must not change. Any difference in any slot, in the select_done bytes or in either depth still yields false, and a missing place_valid still yields false. Using memcpy rather than casting the array keeps the read free of aliasing and alignment problems. A test should publish a place and confirm the check is true. It should then change each field in turn and expect false: one pointer slot at index 0 and at the last index, one select_done byte, each depth. It should also clear place_valid and expect false.